The 1-Wire reset and slot durations for standard and overdrive speed are defined separately in the simulated line and the paced line. Each also repeats its own speed check. The two can drift apart and give different line timing. Each value and the speed-to-duration choice should be defined once, in one place.

SimulatedLine::reset and touchBit each pick a duration with an inline ternary on speed_ == LineSpeed::Overdrive. They read class constants, for example 960 µs and 116 µs for reset and 65 µs and 10 µs for a slot. PacedLine holds its own static copies of the same four values and repeats the same ternaries in reset, touchBit and touchByte. Nothing links the two sets of numbers. The fix is to put the four durations in the sim namespace next to OneWireLine, along with small constexpr helpers that map a LineSpeed to a reset time or a slot time. Then both lines call resetTime(speed_) and slotTime(speed_).

SimulatedLine keeps its public ResetTime, SlotTime and Overdrive* members, now aliased to the shared values, because other code probably still refers to them. I still need to check for users of PacedLine's removed members. touchBit still needs the overdrive flag for counting overdriveSlots_. A test should check that both lines advance time by the same amounts at each speed.